When a mod's library line fails its check, the player sees the reason ("there is no such file", "it lies outside the game folder", and so on) only in English, even when the game runs in another language. The player should read these reasons in their own language. The trace should keep the English wording so logs stay comparable.

Right now Judge hands back a verdict, the path as the player should see it, and a single English reason string, the why. That one string goes both to the trace and to the player. If I translate why in place, the trace becomes localized too. I would rather keep why in English and give Judge a second optional out-parameter, told, that carries the same reason in the player's language. The Judged cache entry stores both strings, so every path is still judged once. Callers that don't ask for told don't change.

JudgeNow has to fill told on every return. That includes the early Outside return, and the Unreadable case, where the failure reason is appended to the words. VerdictWords should mark its strings for translation without translating them, and Tr is applied where told is set. The caller that reads kept lines passes a new ruleTold field. Tests should check that why stays English and told comes back translated for each verdict, with told empty for Present.